The UI painting code repeats the same few theme colours as raw RGB literals in many places: the brown frame outline (110, 60, 0), often at different transparencies, the gold fill (233, 176, 34) and the dark ink for text (70, 38, 4). The option, button-frame and list painters, the recording mark, the artwork and the text styles each spell them out again. Adjusting the theme means hunting down every copy, and they can drift apart. I want one shared definition of these colours, used everywhere, with no visible change to how anything looks.

In this file, `paintOption` outlines its pill with a translucent frame brown at alpha 160 and rings the dot with the same brown fully opaque. `paintFrame` strokes its box in that brown at alpha 200 and draws the caption plate in gold with ink-coloured text. Each is a literal `QColor`, and the same three values reappear across the list item, recording mark, artwork and control-style code. The artwork file even keeps its own file-local gold constant. Nothing ties these copies together, so the only link between them is that someone typed the same numbers.

I'll add a small shared palette header with named constants for the frame brown, the gold and the ink. Because so many uses are the frame brown at a reduced alpha, I'll also add a helper that returns a colour with a given alpha. Without it, every translucent use would need a copy plus `setAlpha`, or its own constant for each alpha. Each painter then refers to the names. The one-off tints, such as the hover fill in `paintOption` and the opaque `FrmComHand` fill, stay as literals because they aren't shared. One trap is that the artwork code's local `kInk` is (92, 52, 8), not the ink used for text. I'll keep it local and only drop its `kGold`, because folding it in would change how the artwork looks. The `TextStyle` default colour in its header also has to switch to the shared ink, so that header includes the palette too.

This should change no output at all. A test should check that the shared constants equal the old literals exactly: frame (110, 60, 0), gold (233, 176, 34), ink (70, 38, 4). It should also check that the alpha helper keeps the RGB and sets only the alpha, for example that alpha 160 on the frame brown gives (110, 60, 0, 160).